When the Analyze step finds a field conflict, where the same field changed differently on both sides, and nobody resolves it before pressing Synchronize, the run goes ahead silently. The newer side's value overwrites the other without the person having agreed to that. Before writing anything, Synchronize should ask the person about such unresolved conflicts. Answering No, which is the default for Enter or Escape, should leave those records untouched on both sides while everything else still synchronises, and the same conflict should come back on the next run. Answering Yes should let the newer side's value win. The Summary's conflict count should drop as soon as a conflict is resolved, whatever way it is resolved. Unattended runs keep their documented behaviour of letting the newer side win.

Today a conflicted row in the Details grid carries a recommended direction, and `Wizard::synchronize()` hands the run straight to `d->run->synchronize()`. Nothing tells apart a conflict someone looked at and a conflict nobody touched. A person can press Synchronize and have the newer side overwrite a field without ever seeing the question. The Summary's Conflicts cell only reflects what Analyze found, not what is still open.

The first thing I need is a per-row notion of "decided". `DetailsRow` probably needs a `decided` flag, so `Wizard` can count rows whose `conflict` is not `Conflict::None` and not yet decided. Every way a person resolves a conflict should set that flag: `setDirection`, `preferSide`, and an explicit accept of the recommendation. `setFieldChoice` is different. Choosing one field's value does not decide the record when several fields conflict, so it should decide only once every field whose comparison outcome is `FieldOutcome::Conflict` has a choice. I'll put the marking in one helper that skips non-conflict and already-decided rows. It then refreshes the Summary through `ShowConflictCount` so the count drops immediately. I still need to check that `ShowConflictCount` counts only undecided rows.

Synchronize then settles what remains before it moves to the Synchronizing stage. It asks once with the count, through a question kind and message text kept with the other wizard messages, so the test can expect the exact wording, and the default answer is No. On Yes, each open conflict is accepted as recommended. On No, each becomes `Direction::Ignore`, so that record is written on neither side while other rows still go through. Because Ignore leaves both sides as they were, the next Analyze finds the same conflict again, which is what the person expects. I considered letting the run layer treat undecided rows as ignored. Going through the existing Wizard setters keeps one path for directions and leaves the grid showing what happened. Auto-run mode skips the question entirely and keeps letting the newer side win, as already documented.

Grid rows are 1-based, so the conversion from vector index needs care. The question must not appear at all when nothing is undecided. `setDirection` only decides when it actually applies the direction, so a rejected Merge on a row that can't merge leaves the conflict open. The UI side wants a label left of Back showing how many conflicts Synchronize would ask about. That label should read the same count.

The tests go in the merge suite. The first builds a conflict on field 4 (Room P against Room S, the secondary newer) plus an unrelated change to record 2. It checks that the count is 1 and the Summary shows "1". It answers No and checks that row 1 ends as Ignore, that record 1 is byte-identical to before on both sides, and that record 2 still reached the secondary. A second wizard then finds the conflict again, answers Yes, and checks that "Room S" wins and both sides match. The second test loops over the four ways of deciding: prefer a side, choose the one conflicting field, set Ignore, and accept the recommendation. After each it checks that the count goes to 0, that the row is decided, and that both Conflicts summary cells read "0". It goes back between iterations so nothing is written.